In the Axe-Roue grid, a cell accepts any number, even one an instrument file cannot hold. Nothing complains at the time. The bad value stays in the grid, and every later save of the instrument fails. This applies to all three ways of entering a value: the edit box, digits typed on the grid (keypad included), and the fine adjuster wheel. I want an out-of-range value refused as it is entered. The cell should keep its previous text, and a message should give the typed value and the allowed range, from -10000 to 10000 with both bounds accepted.

Right now a keystroke in the edit box or on the grid goes straight into D.GrilleAxe and the cell text. A step of the defRoue adjuster does the same. No range check happens at entry. The file's limits are probably checked only when the instrument is written, which is far too late. By then the grid holds a value that blocks every save, and the user gets no hint of which cell is at fault.

I want the check where the value is made, not at save time. Clamping would quietly change what the user typed. Refusing only at save would leave the instrument stuck. So each edit is tested before it is committed. If the new text would read beyond ±10000, it is dropped, and D.GrilleAxe, the cell and the edit box all keep the last accepted text. The message goes out through the panel's informe callback, so a test can capture it. It should name the value that was attempted, both bounds and "Axe-Roue", so the user knows what was refused and where.

All three entry paths need the same rule. In the edit box, typing "12000" one character at a time must stop at "1200". Typing "-10001" must stop at "-1000", so negative values meet the same bound. "10000" itself must go through, since the bound is inclusive. Keypad digits on the grid behave the same way, so five nines leave "9999". For the adjuster, a step that would carry "9999.95" past the bound must leave the text alone. It must also put the wheel back to 0, or the wheel would drift from the grid. A step the other way still has to work, giving "9999.85". Each refusal produces exactly one message, and an accepted edit produces none.

The test drives each path and checks D.GrilleAxe after every step, and the cell text, the edit box and the message count after some of them. For the first message it checks that the typed value, both bounds and "Axe-Roue" appear. It also jumps the selection to another cell and back before using the adjuster, so the adjuster picks up a value that was set directly in D. I also still need to check that the separate OK computation for the wheel reads the grid as typed. That would keep a refused edit from ever reaching the axle arrays.